The "email us" link in the About window opens the mail client with the subject and body written raw into the mailto address, with spaces, commas and colons unencoded. The test even pins this down as "passed as written without encoding". Such an address is not a valid URL, so a mail client may cut the subject or body short or refuse the link. The link should instead carry a properly percent-encoded address, so that any client decodes exactly "Software Quorvel" as the subject and the full Italian greeting as the body. The test should prove this.

Today TfrmInfo::CollegamentoEmail glues "mailto:", the address, "?subject=Software Quorvel&body=Salve, desidererei…" and the surrounding quotes together by hand, and the test asserts that exact raw string. The defect is that nothing is encoded. The result only works if the receiving program is lenient. The warehouse web-search button has the same flaw with the product name and producer, and there '&', '#' and '+' in user text would actually break the query. So I want one shared helper, IndirizzoConParametri, next to TMisc in OpenURL. It takes a base and key/value pairs and returns a fully encoded address, and both callers use it.

I build the address with QUrl and QUrlQuery rather than QUrl::toPercentEncoding on the whole string. QUrlQuery alone leaves '+' untouched, and a web server reads that as a blank. So each value is percent-encoded first and then added. The output must be FullyEncoded, and with each value encoded first, spaces become %20, the comma %2C and the colon %3A.

While I'm in OpenURL, I also make TMisc::Argomento prefix "./" to an argument that begins with '-', so that the opener never takes it as an option. The quote stripping stays as it is.

In this test I rename the case to say what it now guarantees. I assert the exact encoded string, both as the quoted target and as the single argument. Then I parse it back with QUrl in StrictMode and check that the scheme is "mailto" and the path is the address from lnkWeb. Through QUrlQuery with FullyDecoded, the subject and body must come back as the original plain texts. That round trip is what really matters. The exact string only pins down the encoding choice.